When reading a drill program in AUTO mode, the scanner looks at comment lines only for file-format directives. Whatever they say about plating is lost. Callers need to know what a program's comments state about plating, so they can tell plated holes from non-plated holes without guessing.

In CAutoScanner::ReadLine, a line that starts with ';' moves the cursor to the end of the line and is checked with AutoDirective::ReadFileFormat for the digit counts. Nothing else keeps what the comment says, so a plating remark in the header is thrown away. I want the scanner to own a PlatingStatements object. It is built from input.Name(), probably because the file name can hint at plating too. Every comment line is fed to it through TakeComment before the format check. A const accessor, GetPlatingStatements, returns it. I am not adding a separate pass over the text. The scanner already sees every comment line, and it reads the input only once.

I feed the comment before ReadFileFormat, so a line that is both a format directive and a plating statement still gets recorded. The accessor's comment says it reflects the lines read so far. Callers should therefore ask once scanning is done, or accept that the answer is partial. A test should cover a program whose header comment states plating, another whose comment is a FILE_FORMAT line, and one with no comments at all. It should check that the reported statements match in each case. It should also check that token output stays as it was.